The log-generation step that copies an older log only when it exists still queries the filesystem directly. Every other existence and folder check in the program is moving to the shared platform layer, and this one should follow. All such checks should then behave the same way and fail the same way.

Right now lf_copyIfExists asks std::filesystem::exists(from, error). If the query reports an error, it logs "exists(...)" with the UTF-8 form of the path and the error message, then clears ok. The same direct calls to exists, is_directory and directory_iterator are being replaced across the code with the helpers in platform/sys/folder_listing.h. Leaving this one on the standard library would make log rotation the odd case, whose answers could drift from the rest of the program. So I switch it to platform::pathExists and add the include. The call keeps the same error_code shape, so the error branch and its message stay as they are.

The point that needs care is the difference between "absent" and "could not check". It only holds if pathExists, like the standard call, returns false with no error for a missing file. I should confirm that in its implementation. A test should cover three cases. A missing source leaves ok true, logs nothing and copies nothing. A present source is copied. A failing query logs the error and sets ok to false.